The INI document can read and write values, but it has no way to remove a whole section or a single key. Callers such as the in-memory INI file cannot implement EraseSection and DeleteKey. Removing entries should leave every other line byte-for-byte intact, and it should report whether anything was actually removed.

Today the document keeps its lines in lines_ and finds its way around them with FindSection, FindKey and SectionEnd. Reads probably resolve to the first section of a given name. Duplicates are a real case in hand-edited files. To erase a section I repeat FindSection until it returns npos, each time erasing from the header up to SectionEnd(header). That removes every copy of the section, so none can resurface. Erasing directly in lines_ leaves the other lines untouched. For a key I look only in the first section, the one reads use, and erase every match FindKey returns there. A second copy of the key would otherwise become visible after the delete.

Both functions return a bool so that TMemIniFile sets modified_ only when something changed. A no-op delete then doesn't dirty the file. The header needs the two declarations. Tests should cover these cases:
- duplicate sections all go away;
- duplicate keys in the first section all go away, while a same-named key in a later duplicate section stays;
- the remaining text is byte-identical;
- a missing section or key returns false.